Flipping the vector direction of the selected point rows rewrites several cells in one go. Today each cell text can only be undone on its own. Such an operation should come back with a single undo, under a name fitting the operation, not "Zelle ändern".

Today CellEdit holds one row, one column, the new text and the text before. It always names itself "Zelle ändern" and restores the single cell on undo. A flip of selected vectors through PointGrid touches several coordinate cells per row. Pushing one CellEdit per cell would fill the undo stack with many steps for one user action. QUndoStack macros could group them, but a command that carries a list of changes is simpler and cheaper for large selections. So I am turning it into CellEdits. It takes a caller-supplied name and a list of CellChange (row, column, text), and it records each cell's prior text in a QStringList in the constructor, before redo runs.

Redo writes the changes in order. Undo walks them backwards, so that if the same cell appears twice the original text wins. The old single-cell edit call site probably has to wrap its one change in a list and pass "Zelle ändern" itself; that still needs a look. A test should check that one undo restores every touched cell, including a repeated cell, and that the step name matches the given one.